Reading a roster file for import does not get the care that loading a page file gets. It opens the path and reads it to the end, so a device or FIFO can hang it or never finish, nothing bounds its size, and a directory is caught only when the first read fails. Page loading, for its part, reports every failure as a bare "Cannot open file …" with no reason. Roster import should refuse and limit files exactly as page loading does, and both should say why a file could not be opened, such as a missing file or a directory.

Today loadPageFile does the careful work inline. It refuses an empty path, stats the path and rejects a directory, anything that is not a regular file, and anything over PageSizeLimit. Then it opens with O_NONBLOCK so a FIFO cannot make it wait, checks the opened descriptor again with fstat, and reads through a 1 MiB buffer. Each piece goes into a PageSplitter, and a running total keeps a growing file under the same limit. Every failure to open or read goes through one cannotOpen lambda that builds EFileError("Cannot open file " + path) and carries nothing about the cause. importRosterFile has its own fopen/fread loop with none of these checks, and it relies on ferror to notice a directory.

I want one reading routine with two consumers. I am pulling the body of loadPageFile into a streamPageFile in the anonymous namespace. It takes a callback that learns the file's size from fstat before the first piece, and a callback that receives each piece. loadPageFile feeds those into the splitter's expectPageSize and add, as it does now. A new loadPageBytes reserves the size and appends each piece, and importRosterFile becomes a call to importRosterPage(loadPageBytes(path)). That lets its own file handling, and the includes it needed, go. I am not having loadPageFile read the whole file into a string and split it afterwards. The point of the piecewise loop is that a large page never sits in memory twice. Putting the loop in a header template would also work, but std::function is called once per megabyte, so its cost does not matter and the routine stays out of the header. The header still has to declare loadPageBytes, and the roster code has to include it.

For the reason, cannotOpen takes an error number and passes std::strerror of it as the second argument to EFileError. I need to check that EFileError accepts a detail string like that. The choice of number depends on the failure. An empty path never reaches stat, so I give it ENOENT. A directory caught by checkKind opened nothing, so it gets EISDIR. A failed stat, open, fstat or read passes errno, taken as the argument at the throw, straight after the failing call. In the combined open/fstat condition, errno comes from whichever call failed. The "Not a regular file" and "Page too large" messages keep their present text and carry no reason.

Roster import changes in behaviour here, not only in wording. A FIFO or device is now refused before any read. A file over PageSizeLimit is now rejected. A directory now fails at the stat check with the EISDIR reason instead of through a failed read. I should look at how callers and the error dialog show the second part of EFileError, so the reason actually reaches the user.

Tests should cover these cases. loadPageBytes returns a file's bytes unchanged, including a file larger than one buffer. Roster import of a directory gives "Cannot open file" with a reason. A missing path and an empty path both give the no-such-file text. A FIFO gives "Not a regular file" without blocking. An oversized file gives "Page too large". loadPageFile should split the same pages into the same lines as it does now.